Several identifiers in the settings and adjustment code are misspelled Czech words. The outlier risk field is spelled "roziko" where "riziko" is meant, and the network-adjustment button label key is "vyrovani" where "vyrovnani" is meant. The names are hard to search for and read wrongly. They should be spelled correctly wherever the code refers to them. What the user sees and the stored values must not change.

The settings window for network adjustment reads and writes the significance level for outlier exclusion through `v.rozikoOdlehlost`, which it shows via `TextCislaBezNul` and sets in a lambda. The window title is built from `ws.jazyk.tlacitko.vyrovaniSite`. Both names are typos. Once the struct field in `Tvyrovnani` becomes `rizikoOdlehlost` and the language key becomes `vyrovnaniSite`, this file no longer compiles until it follows. So I update the reader and the setter in `Odlehle`, plus the title in the `NastaveniSitOkno` constructor. No behaviour changes: same bounds (`kNejmensiHladinaVyznamnosti` to 1), same precision, same callback.

I deliberately leave the widget object name "rozikoOdlehlost" as it is. It is a string key that the tests look up with `Pole(okno, "rozikoOdlehlost")` and `MezPole`, and renaming it would break those lookups for no gain. It may also be used as a persisted key elsewhere, which I still need to check before touching it. Other places need the same field rename: the transformation model's `icnorm(1 - t.rizikoOdlehlost / 2)`, the info rows that print the level, and the test helpers. The tests should keep confirming that typing 0.01 into the field ends up in `vyrovnani.rizikoOdlehlost`, and that the 0.999 upper case lands in `transformace.rizikoOdlehlost`.